The headers and tests are not laid out the way the project's formatter now lays them out. Trailing member comments are padded into hand-kept columns, and continuation lines and brace initialisers use other spacing as well. Anyone who runs the formatter on a file they touch gets many unrelated whitespace edits, and that buries the real change in review. I want the tree brought into line with the formatter's current output so that later edits show only their real content. Nothing may change in meaning: no types, names, member order or comment wording.

In this header, `pdfw_xobject_entry` and `pdfw_image` document most of their members with a trailing comment. The comments are padded with runs of spaces so that they start in a shared column. For example, `int object;` is followed by several spaces before its comment, and `pdfw_data_source source;` by fewer. The formatter as it is set up now puts a single space between the declaration and the comment and does not keep them aligned. So every member with a comment differs from the formatter's output. Members without a comment, such as `transparent_key[4]`, `y_resolution`, `in_use` and `rows_per_strip`, already match.

The same mismatch appears in other files. The graphics-state header pads its comments the same way. The test sources differ in other ways: continuation-line indentation, the indentation inside a backslash-continued macro, the column layout of brace-initialised tables, and a space before the brace in `std::vector<int> {...}`. Fixing only this header would leave the mismatch elsewhere, so the right move is to let the formatter rewrite every affected file in one pass. Fixing files piecemeal whenever someone happens to touch them is worse.

I could instead tune the formatter to keep aligned trailing comments, which would leave this file as it is. I won't. Aligned columns mean that one long member name, say a new field longer than `bits_per_component`, shifts every comment in the struct. That is exactly the kind of noisy edit I am trying to get rid of. A single space costs a little readability in these long structs, but each line then changes only when its own member changes.

The edge cases are small but worth checking. A multi-line trailing comment must have its continuation lines re-indented to follow the new start of the comment. The `pattern` member in the colour header has one, and it needs to still read as a single comment. In this file every comment is on one line, so only the spacing changes. The longest lines, like the `height` and `source` comments, have to stay within the formatter's column limit once the padding is gone. The formatter wraps rather than silently overflowing, so I will glance at those two. Nothing else here changes: member names, types, order and comment text all stay the same. The structs keep their layout, and so does every caller that builds or reads `pdfw_image` records.

Because this is whitespace only, the tests are the existing ones. The library and the test binaries should build cleanly, and the image-embedding and page tests should pass with no changes to their expectations. The check I care about most is that running the formatter in check mode over the tree afterwards reports nothing. That shows the tree and the configuration now agree. A whitespace-insensitive comparison of each file against its old form should also come out empty.